When a window is zoomed, the yellow keyboard-focus ring on bars, boxes and picture buttons stays a thin fixed width, so at large zoom it all but vanishes. The ring should thicken in step with the window's zoom, so keyboard users can still spot the focused control at once.

Today paintFocusRing always draws a 2-pixel yellow pen, inset by 1 on every side so the stroke sits inside the widget's rect. Everything else on a zoomed window grows, and the other file now makes scroll bars and their arrows grow with the zoom scale too. The ring doesn't, so at zoom 3 it reads as a hairline next to thick controls. The widget's top-level window is the Surface that knows the scale, so I can qobject_cast widget->window() to Surface and read scale(). If there's no Surface, as with a stray widget or a dialog, I fall back to 1.

I round the scale and clamp it to at least 1 before doubling. That keeps the ring a whole number of pixels, so it doesn't blur at fractional zooms, and it never drops below today's 2. Because the width now varies, the fixed 1-pixel inset has to become half the pen width, or a thick stroke gets clipped at the widget edge. A test should check that the ring is exactly 2 wide at scale 1, 2 wide without a Surface, 2 times the rounded scale when zoomed, and never clipped.